Today the game touches the per-user data folder before it has a window. At launch it creates the folder and the instance lock file there. A start with no display, or one that fails early, leaves a folder behind. A second copy should still be refused at once when the folder already exists. Otherwise nothing should be written into that folder until the window stands.

Right now Take opens the lock file, and on ENOENT it always calls MakeFolders and creates the file with O_CREAT. If the open fails with EACCES or EROFS, it falls back to a read-only open. Anything still failing is logged as "data folder not locked" and returns UNAVAILABLE. So any early lock attempt creates the folder. I want two attempts: an early one that only uses an existing lock file, and a later one in Init that may create it. I'll add a MODE parameter. EXISTING skips creation, and if no descriptor results it quietly returns ABSENT, with no printf. MAKE keeps today's behaviour.

The header needs the MODE enum with MAKE as the default argument, plus a new ABSENT result. Callers are WinMain, taking EXISTING early, and Init, using the default after LoadGameConf. The lock moves into ST_GAME so the second Take on the same object returns HELD. In EXISTING mode a read-only fallback can still succeed and lock. Tests should check that EXISTING on a missing folder returns ABSENT and creates nothing, that BUSY is still reported against a holder, and that MAKE still creates the folder.